The credits tests reach into a mutable global for the credits list's state, reading `g_kelvoCredits.height` directly. Menu state is being moved out of shared writable globals across the project. The options state and the web view address are already losing their external linkage, and the old page-flow flag aliases are going away. These tests should depend only on a read-only view of the credits state, so that the global can become private to the credits page without breaking them.

Two tests use `g_kelvoCredits.height` as an external global. ScrollsByItselfAndStaysWithinItsRange checks that the credits list is taller than half the screen and that the main page's scrollMax equals the screen height plus that height. CreditTextsComeThroughWholeAndTurnsAndGlowFollowTheirC compares the height in English with the height in French, then checks that it returns to the English value. The only thing they need from the credits record is that one field. Reading it through the global ties the tests to the global's linkage.

Other files follow the same pattern. The options record turns static and gets a const accessor. The web view URL becomes a file-local buffer with a getter. I'll follow that pattern here, with a const-reference getter, probably named kelvoGetCreditsState, and have the tests read `.height` through it. A const reference, rather than a copy taken once, matters for the language test. It reads the height after each step and expects a fresh value, and each call to the getter returns the live record. The credits source then makes the global static and defines the getter, and a header declares it. Any other readers of `g_kelvoCredits` outside the credits page still need a look.

The tests keep their meaning. Both assertions still compare against the live height after the same steps. The language test also reads `g_kelvoMenuAmbient` directly, and I'm leaving that alone in this step. No new assertion is needed. The existing ones already pin the scroll range and the change in height per language, now through the read-only view.